The fault tests for a damaged history file only cover cases such as a file cut in half or a folder in place of the file. They do not cover a long history whose middle is overwritten with noise. That file should also be recognised as not being a history, kept aside, and replaced by a fresh one. Without this case, corruption inside a file that is otherwise intact goes unchecked.

WhatIsNoHistoryIsKeptAsideAndANewOneStarted loops over named cases. Each case damages the file at t.path and carries a flag saying the file must be set aside. The closest one today halves the file with WriteFile. Truncation leaves a short, clean prefix, so it probably never tests a reader that has to scan past a corrupt region in the middle. I will add a case that writes a 300-game history and asserts it is over 64 KiB, so the damage lands well inside real data rather than near a boundary. It then overwrites 8192 bytes starting at one third of the file with a deterministic pattern from i * 7919, so every run gets the same bytes. It sits in the same table with the flag set to true, which means the reader must treat the file as no history and not load part of it. I chose a fixed pattern over random bytes so a failure can be reproduced.

While I am in the read-only folder test, I will also put the single-line `if (withHistory)` body in braces to match the surrounding style. Its behaviour stays the same.